Writing the whole form strip into one EMF file, together with the file-length query that goes with it, is dead weight. Nothing needs the strip-as-one-metafile export any more. The per-page metafile and the page-image export remain. The leftover entry points, their special frame handling and their test should go, so the metafile path stays smaller and easier to follow.

Right now FormularAlsEmfSchreiben calls writeMetafile with the whole strip (PaintRequest::kGanzerStreifen), a shift of 1 and rahmenAusZeichnung set. DateiLaenge returns a file's size, or 0 when the size cannot be read. Inside seitenMetafile, rahmenAusZeichnung is the only reason the EMF frame is left unset and derived from the drawing. Every other caller gets either auftrag.frame or the page rectangle built from SeitenBreite and SeitenHoehe.

I am deleting both functions outright rather than keeping a thin wrapper. With them gone, the rahmenAusZeichnung branch has no user, so seitenMetafile can set options.frame unconditionally. The field itself probably becomes unused, and the struct and its header declarations still need a look and cleanup. The page export paths, SeitenMetafileExportieren and seitenBildSchreiben, stay as they are. The MetafileTest case that covered the whole-strip export, file length, MetafileModus being cleared and failure on a missing directory has to go with the functions. The remaining page-image tests still cover the metafile path, so no new test is needed.